The admin loop's clock setter takes a pointer, and a null pointer silently stands for the real clock. Every other holder of a clock now takes a reference that defaults to the real one. This setter should match them: a clock is always given, so a test cannot leave it unset by mistake.

Today setClock takes a const CHubClock pointer and swaps a null for CHubClock::real(), so m_clock is never null. The comment documents that null means the real clock. Elsewhere the clock is passed as a reference: CHandedOverSessions, OSEvent, ZYOnDemandSvcClient, CHostBrowseService and CConsoleSession all take a const CHubClock& that defaults to CHubClock::real(). The service also exposes clock() as a reference for workers made elsewhere. Keeping a nullable pointer here is the odd one out. It also lets a caller pass a clock that was never set up and still get the real one without noticing.

I'll make setClock take a const CHubClock& and store its address. m_clock probably already starts at the real clock, so that default stays. The comment changes to "the real one unless set", with the same lifetime and before-start rules. Every setClock caller, mostly tests, has to stop passing a pointer or nullptr. Callers that pass the service's clock() can give the reference directly. A test should set a fake clock, advance it, and check that tasks fall due without sleeping.